The player has no window, so keys for playlist slots and application commands are pressed blind. Typing a slot number, saving a slot or running a command such as shuffle on, close file or show current file gives no visible answer. Each keypress should show a short balloon saying what has been typed so far and what the command did, or that it could not be done. The terminal should also stop printing the same "now playing" caption several times per track change. Those lines should still show when the debug log setting is off.

Right now `showCurrentFile` does its own checks: an engine, a sound, a playlist with a current item, a non-empty file name, a source kind that is neither none nor URL, and a path that is an existing file. If any check fails it simply returns. The command feedback needs to tell "shown" from "nothing to show", so I pull those checks into `currentLocalFile()`, which returns the path or an empty string. `showCurrentFile` then becomes a thin caller of it. The alternative was to have `showCurrentFile` return a bool, but a named query that only reads reads better, and the `runAppCommand` switch can call it after `perform`.

`showBalloon` always uses 10000 ms. Feedback for a typed digit is stale by the next key, so I add an `msecs` parameter with a default of 10000. Existing callers stay as they are. `showFeedback` uses 3000. Each balloon replaces the one before it (SysTrayIcon), so quick typing shows only the latest prefix. When `m_settings.balloons` is off, no feedback appears, and that is acceptable.

In `updateCaptions`, the terminal line is written every time the captions update. A track change updates them from several places with the same text. I keep the last printed line in `m_printedCaption` and print only when the line differs. Because main.cpp now holds back plain qDebug unless "log" is on, the caption and balloon lines move to qInfo so they stay visible. One edge case: a caption that returns to an earlier text after a different one prints again. That is correct, since it is a real change.

Elsewhere, the header needs the new member, the declaration and the default argument. `onLoadSaveKey`, `runAppCommand` and the slot save/load paths call `showFeedback`. A test should check that repeated `updateCaptions` calls with an unchanged tool tip print once, that `currentLocalFile` is empty for a URL source or a missing file, and that `showFeedback` passes 3000 while plain balloons still pass 10000.